The conversion from a calendar date to Unix seconds, vesk_datetime_to_seconds, is declared among the FAT driver's exports, although FAT, exFAT and ISO 9660 timestamps all need it. The calendar code already converts the other way and gives weekdays. The date-to-seconds conversion should sit with it and be declared in the datetime header. Its documented behaviour must stay exactly the same: it covers the years 1901 to 2038, rejects any field out of its range, and rejects any result that does not fit in 32 signed bits.

The calendar file turns Unix time into a date and gives the weekday of a date, assuming every fourth year is a leap year. The reverse conversion is declared in the FAT header, so other filesystem code has to reach into a driver's exports to convert its timestamps. I am moving the implementation into the calendar file and the declaration, with its comment unchanged, into the datetime header. The FAT header's comment should then point there. The driver's own copy probably has to go, and its callers need a look to check they include the new header.

I keep the arithmetic as it is. Years count in four-year blocks from 1973, starting from the 94694400 seconds of that date. ay is the year within its block, and ay == 3 is the leap year, which adds a day from March on and allows 29 February. The sum is built in uint32_t so it wraps like signed hardware arithmetic without undefined behaviour. It is then read as int32_t. A negative result for a year after 1980, or a positive one before 1960, means the seconds did not fit. This wrap check handles both ends of the range without 64-bit arithmetic. Because the year is at least 1901, the shift in y4 never sees a negative operand.

Every check happens before the output is written, so on failure *seconds keeps its old value. The range checks are year 1901 to 2038, month 1 to 12, day within its month, hour at most 23, minute at most 59, and second at most 60. Second 60 is let through for a leap second. The test moves from the FAT tests to the general datetime tests. It should pin the exact boundaries, INT32_MIN at 1901-12-13 20:45:52 and INT32_MAX at 2038-01-19 03:14:07, along with the seconds just beyond each. It should also pin 29 February in 2004 against 2003, 31 April, month 0 and 13, the leap second, and that the output stays untouched on failure.